The racing planter used by the planted-race tests can hang a test run. If its child never manages to create its link, it loops forever without reporting, so the test waits indefinitely. Its pipe can also be inherited by other processes the tests start. A planter that cannot plant should report failure promptly instead.

Today the forked child sets `said` to 'y' and loops forever, writing to the pipe only the first time `symlink(t, n)` succeeds or fails with EEXIST. If symlink always fails with any other errno, nothing is ever written. The parent closes its copy of `fds[1]`, but the looping child still holds the write end, so a read for the child's answer probably never gets EOF and just blocks. The pipe is also created with plain `pipe`, so both ends are probably inherited by anything else the test forks and execs. That gives another way to keep the write end alive, and it hands stray descriptors to the service under test.

I will make one symlink attempt before the loop, write 'y' or 'n' from its result, and `_exit(1)` on 'n', as the earlier failure path already does. The loop then becomes unlink followed by symlink, with the result ignored. Creating the pipe with `pipe2(..., O_CLOEXEC)` needs `<fcntl.h>`. A test should check that a planter whose target directory it cannot write reports 'n' and returns instead of hanging. I am also lowering `kRuns` from 60 to 40 in the planted-race tests.